Tests that drive the launcher with scripted key presses each carry their own private copy of the same "held keys per frame, turned into down/up edges" helper. The launcher games test has a local `Script` struct, and the monkey test code has its own `KeyScript` class. The copies can drift apart, and a fix to edge generation would have to be made in several places. The test-support code should provide one shared key-script helper that every test uses.

Right now this test file defines a local `Script` struct. It holds a map from launcher frame to held key names. It has `Hold`, a `Tap` that holds a key for a run of frames (three by default), and `Text`, which walks the frames in order. `Text` emits "frame key down" when a key appears or the previous frame wasn't contiguous. It emits "key up" when a key disappears or there's a gap, and the up lands at last+1 on a gap. At the end it releases everything at last+1. The monkey code has its own `KeyScript` class in namespace monkey. That class has the same `Hold`/`Tap`, a `Text()` whose body lives elsewhere, and a `Held()` accessor. Two copies of edge logic is the problem.

I'll move a single `tevtest::KeyScript` into tests/support/key_script.h, next to the other support headers. Then I'll include it here, drop `Script`, and declare `tevtest::KeyScript script` in the launcher test. The monkey header becomes `using tevtest::KeyScript;` so `Plan` and its other users keep compiling without renames. The shared class therefore has to keep `Held()`, which this file's struct lacked, and the `Tap` default of three frames. The out-of-line `Text()` implementation that the monkey header declared needs a look. I have to make sure the two edge algorithms actually match before I keep one.

The tricky cases are non-contiguous frames, overlapping taps of the same key, and the final release. The launcher test taps Z at 60, 100, 120 and 260, then does a five-frame tap ending at 404. A small unit test on `Text()` should pin down the exact down/up lines for gaps, back-to-back taps and the trailing release. The existing launcher test then confirms the behavior is unchanged end to end.